Error propagation across the generation steps is written three or four different ways: hand-merged statuses with mergeStatus/isError checks, bare VIEW_OK returns that drop warnings, and an ordered-lambda runner. Unify these into one idiom so warnings survive to the caller and the steps read alike.

Right now each step does its own bookkeeping. Some merge each answer with host::mergeStatus and test host::isError. Others keep only the last call's status, or return host::VIEW_OK at the end, so a warning from an earlier call is lost. InOrder takes an initializer_list of std::function lambdas just to run a few calls in sequence. That form is heavy for calls whose arguments differ, and it reads differently from everything around it. A running-status object fits all of these cases. Its Ok() merges an answer and reports whether to go on, and Merge() folds in a last answer. I would rather use that everywhere than grow InOrder or keep the hand-written merges.

With that idiom in place, InOrder has no users. I drop its declaration here, along with its definition and the initializer_list include. ReadByCode and the other callers get rewritten as straight sequences of s.Ok checks. Early returns for refusals, such as Refuse or HOST_PLUGIN_FAULT, keep their own codes. The success paths now return s instead of VIEW_OK. For BrowseAll, VIEW_END must still end the loop without being merged. A test should check that a warning from an early call reaches the caller, and that the first error still stops the sequence.